Three problems show up around the office form. First, opening a report path that turns out to be a named pipe hangs until some writer appears, when it should fail at once like any path that is no regular file. Second, when the office dies mid-run it leaves files (such as its document lock) in the form's temporary folder, and that folder then stays behind. Third, a detection cache that says use_saved=True but lacks a saved record for a suite treats that suite as absent. It should detect the suite and save its record instead.

MakeOfficeTempCopy opens the source with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that isn't S_ISREG. For a FIFO the open call itself blocks waiting for a writer, so that check is never reached. Adding O_NONBLOCK lets the open return right away. The existing S_ISREG check then refuses the pipe. Regular files are unaffected. A test should mkfifo a "pipe.xls", expect Open to fail without hanging, and expect no office to start.

RemoveCopy unlinks the copy and then calls rmdir on the folder. rmdir fails on a non-empty directory, so whatever the office left next to the copy keeps the folder alive. The folder belongs to the form alone, so removing the whole tree with DeleteFileOrTree is the right scope, and I don't need to guess the lock-file names. The UNO test that kills the office mid-run, and the one using a Czech-named TMPDIR, should check that the temp directory ends up empty.

ReadSavedRecords loops over both suites and reads version, generation, engine and so on from each section whether or not that section exists. A missing section therefore yields a blank record, which reads as "no office." I'll skip any suite whose section lacks saved=True, so it stays unknown. Ordinary detection then runs for it, and the record is probably written back by the existing save path. The header comment needs a note that such a suite is detected as if use_saved were off. A test should start from a cache holding only the settings section. It should detect once, find "[openoffice]" with saved=True in the file, and start nothing on the second detection.